The offscreen end-to-end run of the real program against kr5sim covers the happy path only. It finds the units, starts the loop, prints "cycling" status lines and releases the line on SIGTERM. Nothing checks what the program prints when a unit on the line stops answering partway through. The printed status should name the silent unit at the end of its cycle line, with its count of missed replies. It should do so only after the unit has actually gone quiet. Without this, a regression in reporting a dead unit to the operator would pass unnoticed outside the virtual-time tests.

Today the ProgramRun fixture starts kr5sim with a log path, the operator off and seed 11, and waits for READY. The test then runs the program and waits for at least three cycling lines. It checks that the status shows "port 1 | KR AU ZN |", sends SIGTERM, and reads the frame log. Every unit answers throughout, so the part of the status line that reports a non-answering unit is never exercised against real pseudo-terminals and real timing.

I want the simulator to silence one unit after the loop has settled. The noise discriminator (ZN) is the natural choice: it sits on the line alongside KR and AU, and silencing the detector would disturb more of the run. kr5sim probably accepts a fault rule on its command line, something like "ZN silent from=N". I'll pass it through the existing sim.start argument list. The onset time goes in a named constant, kSilentFromS = 15 seconds of simulator time, so the wait bound can be derived from it rather than repeated. I need to confirm that the simulator's fault syntax really takes seconds for `from`.

The test should pin two things. Before silence, no status line ends with "ZN-4: no reply (n)". After silence, one does, matching "cycle \d+ ms | ZN-4: no reply (\d+)" at the end of a line in multiline mode. The negative check runs right after the three cycling lines. That is early enough, since three cycles come well before fifteen seconds. The positive check uses waitUntil with (kSilentFromS + 15) seconds, which leaves margin for the program to notice consecutive misses on a loaded machine. I won't assert the exact miss count, because it depends on wall-clock timing.

The surrounding SIGTERM release should still work with one unit silent. The frame log assertions that follow may need a look to make sure they tolerate unanswered ZN frames. I'll also update the header comment. It should say that the printed status names a unit that stopped answering. It should also say that everything the program does in between is left to the whole-program test, which runs in virtual time.